The deletion tests for the links search window each build a fresh fixture and search, and so never follow one search through its whole life. In particular, a deletion that fails is only checked on a tiny two-link search. Nothing shows that a failure in the middle of a run still leaves the "found / deleted" tally counting against the original total, or that a later pass can finish the job. I want one scenario that follows a single search from report to full cleanup, then a fresh search with nothing broken that leaves no stale status line.

Right now the window has three tests. ListsTheBrokenOnesAndSaysSo searches with one broken and one good link, checks the report, then fixes the target and reopens to see the empty case. DeletionsCountAgainstTheSearchsTotal deletes five rows in two passes, to the bin and then for good. AFailedDeletionKeepsItsRowAndSaysSo holds one of two links open and checks the failure message and the "Найдено ярлыков: 2 / Удалено ярлыков: 1" line. Each proves its point alone, but the failure is never seen in the middle of a longer run. That is where a tally bug would hide: a counter reset by the error path, or a remaining-row count taken from the wrong place.

So I'll merge them into one test, ReportsAndDeletesAgainstTheSearchsTotal, with a comment on top giving the order. I set up five links to missing targets plus one good link at desktop(9) that points to the written here.exe, so the report has to leave it out. After the search I check five rows, "Найдено ошибок: 5" and the "Ознакомтесь со списком" message. The first pass stays as it is now: rows 0, 2 and 4 go to the bin, and rows 1 and 3 remain.

The second pass is where I change things. I turn off the recycle bin, mark desktop(1) read-only, check all rows, and open desktop(3) with Share::none inside a scope so the handle is held only while I click delete. The read-only link must still disappear. The held one must fail with "Некоторые ярлыки удалить не удалось. По причинческим технинам.", the line must read 5 found and 4 deleted, and the results group must stay enabled. Once the scope closes, I remove desktop(3) on the host and click delete again. The comment there says nothing is checked, and the vanished row must go anyway, giving 5 of 5 and a disabled group. I still need to confirm that a failed pass really leaves that row unchecked. If it stays checked, the click is an ordinary retry and not the "vanished while unchecked" case the comment describes.

I'm dropping the bin item count of 3, because the merged flow doesn't depend on it. I'm also dropping several report checks from the old first test: the step text, found_count, the hidden stop button, the bin checkbox's default and the single-message count, and, from the old second test, the delete button turning disabled. Before I let them go I should decide whether some of them belong in another test.

For the closing part, I close the window and check that main is visible again. I remove the good link at desktop(9), so the next walk finds no shortcuts at all, then reopen. The status line must be "Ошибок не обнаружено", not the leftover "Удалено ярлыков: 5" line. The message must say nothing was found, and the results group must be disabled. Before, this part was reached by writing gone.exe. Reaching it after a full deletion run is stricter, because the stale line it must replace is now the deletion tally rather than a found count.

What the test has to pin down, then, is this. Counts stay measured against the search's total of 5 across passes, success and failure alike. A failure keeps its row and keeps the group enabled. A vanished file leaves the list without being checked. Reopening resets the status line. I expect no production code to change here, only the test file; if the merged run exposes a tally or reset bug, that gets fixed in the window itself.